The UI test harness cannot drive a combo box the way a user does. A click opens the popup menu in its own desktop window, and the harness has no way to find an item there, bring it into view, or click it so the menu accepts the choice. It also cannot double-click. So tests of the preset and quick-slot behaviour can only set selections directly, which skips the path users actually take. Tests should be able to choose a menu item by its text, including items that need scrolling, and to double-click a component.

The harness's Mouse class can move, click, drag and wheel, and it sends events through a `send` helper. That helper takes modifiers and, probably, a time gap in milliseconds between events. Each click is a single call, and the helpers never touch `juce::ModifierKeys::currentModifiers`. For ordinary components that is enough, because they react to mouseDown and mouseUp. A JUCE popup menu works differently. It is a separate window on the desktop, named "menu", and it follows the mouse and the button state on a timer by reading the current modifiers. An injected mouseUp with stale global button state can therefore go unnoticed.

I could keep calling `setSelectedId` on the combo box in tests. That would not exercise the menu at all, and the point is to test what a user does. So I am splitting a click into `press` and `release`. `press` sets the left-button flag in `currentModifiers` before sending the down event. `release` clears the mouse buttons before sending the up event, with a 50 gap, leaving the state where the X event layer would leave it. For renaming-style interactions I am also adding a plain `doubleClick`: a move, then down, up, down, up at the same point, with 30 gaps between them.

For the menu itself I am writing a small PopupMenus helper. `openMenu` walks the desktop components from the top down and returns the showing one named "menu". The item components are internal JUCE types, so `findItem` matches each child of the menu by the title its accessibility handler reports. That title is the text the user sees.

`choose` clicks the centre of the box and pumps messages until a menu appears. It then waits 300 ms, because a menu ignores a release as a choice during its first quarter second. If the item lies outside the menu's visible bounds, `choose` scrolls with the wheel, choosing the direction by which half of the menu the item sits in, and stops after at most 200 steps. Only then does it move onto the item, press and release, with 120 ms between steps so the menu's timer sees each one. It succeeds only if the menu closes.

The edge cases all return false rather than hang or crash. They are: no menu opens, there is no item with that text, the item never comes fully into view, or the menu stays open after the release. `isInView` requires the item's whole bounds to lie inside its parent's local bounds, so an item that is only partly visible is scrolled further. A short pump after closing lets the combo box deliver its change before the test reads it.

Tests built on this should pin down a few things. Choosing an item actually changes the box's selection and closes the menu. Choosing an item far down a long preset list works through scrolling. Asking for missing text reports failure. These helpers probably matter for the quick-slot and preset-overwrite behaviour, which is being touched elsewhere.